Parts of the source do not match what the project's clang-format configuration would produce. In this file, the color-name table is hand-aligned into columns, a compound if/else sits on single long lines, and a string concatenation in InvalidateRect is wrapped differently from what the formatter picks. The same drift shows up in other files too. The goal is for a formatter run to leave the tree unchanged, so formatting checks pass and later diffs hold only real edits. The hand-laid color table should keep its column layout.

The file is behind the formatter in a few places. StoreColorKey puts both the if branch (update an existing RegValue in place) and the else branch (push a new value onto the key) on one long line each. The formatter puts each branch body on its own indented line. InvalidateRect builds its argument string with a wrap after the rect part. The formatter instead breaks after the equals sign and fits the whole concatenation on one continuation line. Neither change affects behaviour: the same value is found or appended, and the same text is built.

kColorValueNames is the one place where I don't want the formatter's output. The names are laid out five per row in padded columns, and reflowing them would wreck that grid and make it harder to match an index against Display::kColorCount. I could try tuning the configuration so arrays keep their alignment, but that would affect every file. Fencing just this table between clang-format off and on comments keeps the rest of the file under the tool and touches nothing else.

The other files need the same pass: the mutex and shell-folder argument strings, the benchmark's includes and wrapped calls, and the registry tests with their trailing-comment spacing and the split string literal. In that test, the adjacent literals "...gro\xDF" and "A" must stay separate pieces after rewrapping, because joining them would let the hex escape swallow the A. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.